The catalog reader has no real limit on what one row, or a whole read, may cost. A schema with computed (virtual generated) columns can pack a great deal of work into one row. The step budget does not catch this, because SQLite checks it only where its program jumps. A column default repeated in every row can fill memory far beyond what the file's size suggests. A WAL-mode catalog on read-only media can also fail to open. Such catalogs should either be refused with a clear message or read within costs bounded by the file itself.

Today the reader opens the file read-only without URI handling and reads rows under a WorkBudget. That budget allows kStepsPerRow steps for each row read and interrupts the statement past that. This covers ordinary catalogs, where a row takes a few dozen steps. But SQLite only reports progress where its program jumps, so a row's straight-line program runs to the end between checks. Each function call in that program is bounded only by the computed-value cap, which the source file sets at eight times kMaxValueBytes. One row of computed columns can therefore run for a long time before the budget ever sees it.

I want two bounds that multiply to something small: a maximum program length for the row query, and a maximum cost per function call. I'll move kMaxComputedBytes into the class and cut it to twice kMaxValueBytes. That is still enough to make anything that is shown, and it caps what one call can cost. I'll add kMaxProgramSteps at 300. An ordinary row query takes about 40 steps and each computed date a few more, so 300 leaves room without allowing a pathological program. A LimitRead step checks the prepared query against this. I'm keeping the per-row step budget alongside it because it still bounds work across rows. Its comment should say the steps within one row are bounded separately.

Per-call cost also depends on which SQL functions the schema can reach. So the connection gets a BoundedFunctions object that registers bounded versions of them. SQLite keeps pointers to registered functions until the connection closes, so the object must outlive db_. Declaring functions_ before db_ makes it be destroyed after the connection.

Memory is the other half. A default value in the schema, or a computed one, appears in every row without taking any space in the file. A tiny file can therefore unfold into gigabytes. I'll give the reader a byteBudget_ that starts at a 32 MiB floor, kBaseBytes, and grows at eight bytes per file byte. An ordinary row is about 23 bytes from as few as 15 in the file, so that ratio leaves room. The file size probably has to include the write-ahead log as well as the main file. The Catalog's arena needs to count the bytes it allocates, so that TooCostly can refuse a catalog over budget with a message about cost rather than a generic failure.

Opening on read-only file systems needs care. A WAL-mode database needs a "-shm" file, which cannot be created there. If the file system is read-only and no journal or non-empty WAL sits beside the file, nothing can change it while we read. It can then be opened with immutable=1, which means building a URI. The path therefore has to be escaped byte by byte, locale-independently, and it must be absolute, which the constructor will now assert. An empty WAL file is acceptable. Any error other than ENOENT when checking for the journal should fall back to a normal open. I'll split Connect into OpenConnection and Configure, and split the table check into CheckTableType and CheckColumns, so that each stays readable.

Tests should pin several things. Ordinary catalogs, with or without an index, still read. A schema whose computed column builds a long value is refused. A row query whose program exceeds the step limit is refused before rows load. A small file with a large repeated default is refused once its bytes pass the budget, while a file just under the budget reads. A WAL catalog on a read-only mount opens, and one with a leftover journal goes through the normal open. Paths containing spaces, percent signs and non-ASCII bytes also open correctly through the URI.